A pack, index or meta document whose key path has an enormous number of dotted parts (tens of thousands) crashes the whole program instead of being refused. It can be a plain key, a table header, an array-of-tables header, or a key inside an inline table. Reading such a document should fail like any other malformed document: a format failure giving line and column and the message "key path of more than 128 parts". Ordinary documents, including keys exactly at the limit and dots inside strings, values or comments, must read as before.

Today `leer` hands the text straight to `toml::parse` inside a try block, and that try block is the one place where the reader's exceptions become a `Fallo`. That works for everything the reader throws on, but not for a key path with a huge number of parts. The reader builds one nested table per part and walks and frees them recursively, so a key of tens of thousands of parts overflows the stack. A stack overflow is not an exception: no catch can turn it into a `Fallo`, and the process dies. The only fix inside this file is to refuse such text before the reader ever sees it.

No document of ours needs more than a few levels, so I set a limit of 128 parts, held in `kPartesClaveMax`. What has to count is the real depth the reader would build. That is the last table header's parts plus the key's parts, plus the parts of every key of an inline table that encloses it. Arrays add nothing, because the reader already bounds how deeply arrays and inline tables nest. A new header replaces the previous one's depth rather than adding to it. I considered splitting lines on dots and brackets, but that would count dots in strings, numbers like 1.5, dates, addresses and comments. So I write a small lexer, `Profundidad`, that knows only enough TOML to find key paths: the four kinds of string, comments, headers, dotted keys with blanks around the dots, and the inline tables and arrays of values. It keeps a stack of open brackets, each with its base depth and the parts of the key being assigned. It refuses nothing except depth. Anything odd it steps past and leaves for the reader to reject with its own message.

The edge cases are mostly in strings. Basic strings can contain escaped quotes and backslashes. A multi-line string may have up to two quotes of its own right before the closing three. A broken string stops at the end of the line, or for the multi-line kinds at the end of the text, without the lexer failing. A newline sets the lexer back to expecting a key only when no bracket is open, because arrays, and broken inline tables, can run across lines. A quoted key counts as one part whatever dots it holds. A comma after the last element of an array, or an empty array, must not be mistaken for a value.

The failure should point at the part that crosses the limit. Line and column come from counting newlines and UTF-8 lead bytes up to that offset. This is computed only when the limit is hit, so its linear cost does not matter. The failure goes through the same `informe` as the reader's errors, so it appears in the same shape.

Other changes: `<algorithm>` and `<vector>` includes, and the comment on `leer_pack`/`leer_index` in the header. It should say that a key more than 128 parts deep, counting header and enclosing inline-table parts, fails with that message before the TOML reader runs.

Tests should cover the 40,000-part key, header, `[[...]]` header and inline-table key, plus a key inside an inline table inside an array, each with exact positions. They should check that 128 parts read fine and 129 fail, including with blanks and tabs around the dots. A 64-part header with a 64-part key should pass, and with a 65-part key should fail. Nested inline tables should sum their keys, and a second header should not add to the first. Quoted keys full of dots or escaped quotes should count as one part. Dots inside values, addresses and comments should never count.